When exporting a checked recommendation fails, the message tells the user only which file could not be made ("无法生成文件 …") or just "Error writing targetfile！". It never says why, so the user cannot tell a missing folder from a read-only or full disk. Worse, after a failed packing the export carries on and still asks where to save a package that does not exist. The failure messages should give the reason in words the user can act on. A failed packing should end the export after its message, with no save target asked for.

Today PackMembers clears the staging folder with rt::ClearFolder and ignores the result. It then writes each member with rt::SaveAsXml and records the first file that returns something other than 1. The error it builds is just "无法生成文件 " plus that name. In ExportCheckedRecommendation the failure branch deletes the archive and shows the box unless the packing already told the user. It then falls through to the folderLeft notice and the save dialog, because only the success box sat in the else. So after a failure the user is still asked for a target. I will make the failure branch return, and show the success box only on the path that continues.

For the reason, I will use the overloads that report one: SaveAsXml and ClearFolder that fill a `why`, and FileCopy with a `why`. The open question is which reason is the right one to show. If the staging folder could not be made, every member fails, and the write error for the first file would only repeat a symptom. The folder's own reason, such as a missing parent folder or no permission, is what the user can fix. So I keep ClearFolder's `why` unless the folder ended up existing anyway. A clear that reports false while the directory is still there still counts as staged. In that case I take the first failed member's own write reason instead. Later failures do not overwrite the first, because the loop skips once `failed` is set.

There is a catch. `failed` can already be non-empty before the loop, since some earlier step names a member that could not be read. That failure is not about writing at all, so any folder or write reason would mislead. I remember that case up front and clear `why` after the loop. The message appends "：" and the reason only when there is one, so the read case and any silent failure keep the old text.

The copy of the finished archive gets the same treatment. On -2, the "Error writing targetfile！" box gains a new line with the reason. The print path elsewhere builds the same text, so both read alike. The -1 source-open message stays as it is. Tests should pin down several things. A target in a folder that does not exist gives "Error writing targetfile！\n文件夹不存在". A packing failure shows one stop box with the reason and asks for no target. A staging folder that cannot be made reports the folder's reason rather than a member's. An unread member still gets the bare "无法生成文件" message. The message box itself must show long reasons whole, which the box tests now check.